When a user quits Forvale and a stop note can be written neither to its session's log nor to the kept notes' file (for example, the disk is full), the app only tells them the note is lost and then quits anyway. The user has no chance to free up space or copy the note first. A quit the user starts should instead ask: keep Forvale running with the note still held and shown, or quit anyway. Staying should be the default, including when the alert is dismissed. When the system ends the app, the tray notification should still tell of the loss. Where there is no tray, an alert should tell it.

Today `notesLostAtQuitAlert` builds a warning with only the default button. The `notesLostAtQuit` handler reads `m_isEndingUnasked` to choose where the message goes. If the system ended the app and the tray is available, it goes to the tray notification. Otherwise the alert is shown modally. Both `applicationWillTerminate` and `terminationRequested` set that flag. In every case the message comes after the decision to quit is already final, so the user's own quit can only inform them.

The model side is changing to make the difference explicit. `keepStopNotesForNextLaunch` now returns the lost-notes text instead of emitting it. A new `keepStopNotesOrAsk` calls a `confirmQuitLosingNotes` callback when one is set. It emits `notesLostAtQuit` only when no callback is set. So I install that callback here, following the pattern of `confirmQuitWithUnsavedSession`. It runs `notesLostAtQuitAlert(text, true)` through `m_modalPresenter` and continues the quit only when the answer is `quitAnywayButton`.

With `mayStay` set, the alert's buttons become "Keep Forvale Running" and "Quit Anyway". The first button, index 0, is also the answer when the alert is dismissed, which matches `quitAnywayButton` being 1. The told-only variant keeps a single "OK" button. If `self` is gone, the callback returns true, so the quit is never blocked.

The `notesLostAtQuit` signal is now probably reached only on paths where nobody was asked, so `m_isEndingUnasked` no longer carries information. I remove it from the header and from both termination paths. The handler just prefers the tray when it is available and falls back to an alert.

The test should cover four cases:
- Answering 0 from the menu quit: no terminate call, and exactly one alert with the title and the note text.
- Dismissing the alert with `Alerts::noButton`: same outcome as answering 0.
- Answering "Quit Anyway": one terminate call.
- `terminationRequested`: one terminate call and no alert shown.

It should also check that after staying, once there is room, the same quit writes the note and ends.